In service mode, when the dialog font is narrower than the one the templates were laid out for (Tahoma, as against wine's fallback font), the polling list's columns can be wider than the space left beside its vertical scroll bar. The columns do not scroll with the rows, so the whole row should always fit. The full tree's items should also fit inside the tree. Both need a test in both fonts.

preparePollList gives every device pair fixed pixel widths, kAddressWidth and kTemperatureWidth, for each of kDevicesPerRow devices. The list itself comes from a dialog template measured in dialog units. With a font whose dialog units are narrower, the list's client area shrinks but those pixel columns stay the same. Their total can then run past the width left after the scroll bar. I plan to measure the client rect, subtract SM_CXVSCROLL, and scale every address and temperature width by the same ratio (MulDiv with available over wanted) whenever the room is short. The columns then keep their proportions. When there is enough room I leave the widths alone instead of stretching them, because the list should stay as it is in the roomy case. The zero-width first column stays zero either way. MulDiv rounds to the nearest integer, so the total can come out a little short or a little over.

The test starts service mode and walks every visible tree item with TVGN_NEXTVISIBLE. For each item it compares the text rect's right edge with the tree's client right edge. Clipped items go into a named list so a failure says which item overflowed. It also checks that there are 10 items, so the walk really covered the full tree. On the polling page it adds up LVM_GETCOLUMNWIDTH over kColumns. The sum must be at most the client width minus the scroll bar, and more than half the client width, so the columns are not fitted by collapsing them. The test has to run under both fonts, so I need to check how the fixture chooses Tahoma.